The SWR calculator accepts numbers that make no physical sense and then reports misleading results. A reverse reading below zero, a negative impedance, a negative or unreadable coax length, and a negative loss figure in the coax data file all get through. When the coax has no loss figure for the chosen band, the power sentence still claims "0.00 watts" reach the antenna. Each bad value should be refused and the message should name the box or the file line at fault. An unknown loss should be reported as unknown. The shipped coax data should also be complete and match its published sources.

Today `GetLoss` writes through a `double&` and returns a `LossOutcome` of Done, NoBand or NoData. When the length text is not a number it throws `bs::ConvertError`, but by then the out-parameter already holds the figure per 100 feet, so a caller that catches the error and carries on uses a plausible-looking but wrong loss. A negative length is not refused at all. `PowerAtAntenna` with `kNoLossData` yields "0.00", so the screen and the command line tell the user nothing reaches the antenna when the truth is that we don't know. `FindSWR` refuses a forward reading that is not positive and a reverse reading larger than the forward one. It does not refuse a reverse reading below zero, or an ohms reading below zero in either box.

I want `GetLoss` to return a value instead of mutating one: a loss plus a refusal that carries the message and the box row for `--length`. A refused length then gives a loss of exactly 0, never a leftover per-100-feet figure. The length cases are a non-number such as "20m" or "", a negative number such as "-20" or "-0.01", and an overflow such as "1e4000". Zero is a legal length and must not be refused. A bad loss figure inside a coax line is a data fault, not a user entry, so it should still raise `ConvertError`. I am also folding NoBand into NoData: an empty band yields `kNoLossData`, the same as a band the line has no figure for. That removes the odd "loss unchanged" state.

The coax file needs its own guard. A figure below 0 means more power at the antenna than at the bridge. Rejecting the whole file would be too harsh, so `ReadCoaxFile` should return the good lines plus a list of left-out coax. Each left-out entry carries its name and a message with the path, the line number, the band and the fault. One summary message gives the first fault and counts the rest, so the GUI can show a single dialog after loading the list. The command line, asked for a coax that was left out, should throw that line's message instead of "No coax called ...". A figure of exactly 0 stays in.

The power sentence needs the band text. When the loss is unknown it can say "the loss of this coax at 1296 MHz is not known" rather than quoting a wattage. In the JSON output, `powerAtAntennaText` should be null unless the loss is known. In the form, the length box should no longer recompute on every keystroke, because a half-typed length would raise a refusal mid-edit. I'll check it on Return and when focus leaves the box. Turning compensation off should also restore the loss caption.

For the readings, `FindSWR` gets two new refusals. A reverse reading below zero is refused against `--reverse` in every measure. An ohms reading below zero is refused against whichever box holds it. The test table should carry the expected option explicitly rather than deriving it from the message.

Tests should pin down several things. Each length refusal needs its exact message and the `--length` row, with a loss of 0. Both no-figure cases need to give `kNoLossData`. Left-out coax lines need their exact messages and the summary suffix. The shipped file needs to read in both decimal separators with nothing left out, at least 15 lines, and at least one figure per line. I also want a per-100 m table for several cables checked against the published values. That probably means updating the shipped data so that each figure, held per 100 feet, converts back to its published figure within about 0.01 dB.